The test helpers carry a `FileBytes` wrapper whose only job is to call `ReadWholeFile`. Having two names for the same read makes tests harder to follow. Tests should read file contents through `ReadWholeFile` directly, and the redundant helper should be dropped.

In the shared test header, `FileBytes(path)` just returns `ReadWholeFile(path)`. It adds no behaviour. A reader has to look it up to learn that it is not some special byte-level read. The simplest fix is to delete the wrapper and call `ReadWholeFile` at every call site. I could keep it as a deprecated alias, but that only prolongs the duplication. In this test file, the observer-table check that compares the written `pozorovatelep.dat` against its expected CP1250 bytes switches to `ReadWholeFile`. I re-indent the continuation string literals so they stay aligned.

Other test files use `FileBytes` too: the startup checks on `Zvetsit.zve`, the store tests for trailing bytes and for the failed save, and the demo test that splits `Obecdata.dat`. All of them move over together. Otherwise the build breaks once the helper is gone. Behaviour is unchanged, so the existing assertions on the exact bytes still pin it down.